Several source files each keep their own private copy of the small helper that turns an XML node's value into a string view, and some also copy the case-insensitive name check. The XML writer has one of these copies. The copies can drift apart. I want one shared way to read a node's value that every part of the code uses, with the writer's output staying exactly as it is.

The writer has its own `valueof` in its anonymous namespace. It returns an empty view when `value` is null or `vallen` is not positive, and otherwise a view of `vallen` bytes. `putvalue`, `tracenode` and both branches of `compact` (CDATA and other non-element nodes) use it. The catalogue code and the log index code each hold a near-identical `valueof`, along with a `named` helper. Those copies are moving into the XML module as `xmlvalueview` and `xmlisnamed`. The writer's copy should go too, so that there is only one definition. I keep the local `nameof`, because nothing else shares it and this task only covers value reading.

The shared version differs in one way: it also returns an empty view for a null node. The writer's callers always pass a real node, so this only adds a guard and changes no output. The edge cases are still an empty view for a null `value` or a zero or negative `vallen`, and `substr(0, 20)` in `tracenode` works fine on an empty view. The writer probably already includes the XML header where the shared function is declared, but I still need to check that. A test should show that writing a document gives byte-identical output for empty values, values that need CDATA, and plain text nodes, both with and without compaction.